When the OLT connection comes up or drops, only the connection status label changes. Nothing timestamped records that it happened, so a user who looks back later cannot tell when the link was made or lost. The connect and disconnect events should also appear as the last event, with a timestamp and the address and port.

In wireConnection, the handler for OltConnection::connectedChanged calls setConnectionState with either "已连接 " plus the address and port read from settings_, or "未连接". It does nothing else. A drop that happens while the user is looking elsewhere leaves no time reference, only the current state. I want the same handler to call setLastEvent too, with a string that starts with log_.timeStamp(). When up is true the message says it connected to the endpoint. When up is false it says the link to the OLT was lost, and it still names the endpoint so the user knows which link dropped.

Both messages need the "address:port" text, so I build it once into a local and use it for the status label and the event. The status label keeps showing "未连接" with no address when down, as before. One thing I should check is whether setLastEvent also writes into the log, or whether disconnectOlt already sets a last event. If it does, a manual disconnect could produce two entries. A test should emit connectedChanged(true) and then connectedChanged(false), and check that each time the last-event text holds a timestamp, the right phrase, and the configured address and port.